The model mesh and the terrain each look up the ARB vertex buffer entry points (glGenBuffersARB, glBindBufferARB, glBufferDataARB, glDeleteBuffersARB) on their own. Each keeps its own copies of the four function-pointer types and members, and each has its own check for "extension listed but not callable". The two copies can drift apart, and every new user of buffers would have to copy the pattern a third time. I want one shared way to fetch and hold these entry points. Drawing must not change: buffers are used when they are callable, and client arrays are used otherwise.

Today ModelMesh::buildMesh checks hasGlExtension("GL_ARB_vertex_buffer_object"). If the extension is present, it casts four platform::getProcAddress results into its own genBuffers_, bindBuffer_, bufferData_ and deleteBuffers_ members. It then clears useBuffers_ if gen, bind or data came back null. Terrain::uploadTerrain holds the same four typedefs and members, repeats the same four lookups and returns early on the same null test. In the path where buffers are not used, it fetches only bindBuffer_, so that drawTerrain can unbind the array buffer before pointing at client arrays. Both headers carry identical using-declarations. Nothing is wrong in behaviour. The problem is duplication.

I'll put the four pointers in one struct, BufferFunctions, in a new render/gl_entry_points.h that both headers include. The struct has callable members gen, bind and data, plus presumably a delete member, and a fetch() that does the lookups and returns whether gen, bind and data are all non-null. I prefer this to a free helper returning a tuple, because each class still needs to store the pointers for drawing. A struct member keeps the call sites reading naturally, as buffers_.bind(...). Keeping the members as plain function pointers, not wrapping them in methods, lets Terrain keep its null test on buffers_.bind in the client-array path. That test matters because fetch() may fill bind even when it reports failure, or may fill nothing if the lookup isn't reached.

In buildMesh, the extension branch becomes useBuffers_ = buffers_.fetch(). The existing comment about an extension that is named but not callable stays above that line, since fetch's false result is exactly that case. The later code that falls back when !useBuffers_ is unchanged. The gen, bind and data calls per frame and the binds in drawFrame just switch to the struct. Both files stop including platform/platform.h, so the new header or its source file has to own that dependency.

In Terrain, the non-buffer path calls buffers_.fetch() only for its side effect of filling bind and ignores the result. I need to confirm that fetch fills bind even when gen or data is missing, or at least keeps the same "bind if available" meaning. The buffer path becomes if (!buffers_.fetch()) return, which matches the old three-way null check. I should also check whether anything still calls deleteBuffers_ under the old name, such as destructors or a release path. Those callers would need to move to the struct's delete member, and the struct needs to keep that pointer even though fetch() doesn't require it.

One edge case is fetch() being called twice on the same object, if uploadTerrain or buildMesh runs again. Re-fetching is harmless, since it just overwrites the pointers. Another is a default-constructed BufferFunctions: its pointers must start as nullptr so the terrain's bind test stays valid before any fetch.

Tests should pin down that ModelMesh and Terrain still choose buffers when the extension is present and callable. They should also check that both fall back to client arrays, with identical drawing, when the extension is listed but a required entry point is null. A unit test on fetch() itself, with a lookup that is missing one name, would capture the shared rule directly.